Reading an image's pixels lets go of the interpreter lock, but while that read runs, another thread can reassign the image's data or save the file. Either one rewrites, in place, the record of where the image's pixels are stored: its source file, its compressed tiles, its session binding and its -TAB file. A read in flight can then see that record half-changed or freed. A read should always work from one whole, consistent description of where the pixels live, and edits should never change it under the read. Single-threaded behaviour must stay exactly as it is today.

Today `PyImageHdu::place` is a pointer to a mutable `ImagePlace`, and code across the project writes through it directly: `image.place->tab_file = done.fresh` in the rebind hook here, and resets of `pixel_source`, `tiles` and `bound` in `set_data` and `rebind_after_rewrite`. `load_data` builds its fields from `*hdu.place` and then reads with the lock released. Because the place is shared and mutable, any writer can change it while such a read is using it. Sections share the place, so one image's edit can also reach its sections' reads.

I am making the place an immutable snapshot. A cell holds a `shared_ptr<const ImagePlace>`. Readers go through a `place()` accessor, and every change after construction goes through `change_place` with a callback that edits a copy and publishes it. `load_data` keeps its own copy of the `shared_ptr` for the whole read, so the snapshot it uses stays alive and unchanged. I prefer this to a lock around the place. A lock would have to be held across the long read without the interpreter lock, and it would be easy to forget at the many scattered read sites. With immutable snapshots, a read only has to hold its pointer.

In this file the work is mostly mechanical. `image_whole`, `image_facts`, `stored_copy`, and `show_restamped`'s `bound != self.session` check switch to `place()`. The one mutation, in `rebind_hooks`, must become a `change_place` call, and it must still run only when `tab_file` is already set, so an image without a -TAB file does not gain one. Elsewhere the construction paths (`lazy_image`, `wrap_hdu`) build a fresh `ImagePlace` and install it once. `set_data` needs one helper that drops the stored place in a single publish, so no reader sees `pixel_source` gone while `bound` is still set. `PlaceCell::nowhere()` supplies a shared empty place by default.

Tests should check that results do not change. The routes chosen in save, the `KeepCompressed` and `StoredBehindHeader` sources, rebinding after a rewrite, and `tab_file` following the fresh file all behave as before. One test should run a thread that keeps reading `data` while another assigns new data or saves the file, and check that there are no crashes and every read returns either the old or the new pixels.